In the keyboard shortcuts dialog, long command names get cut off in the list, and there is no way to read the full name short of guessing. Make the dialog start wider, and let users see a command's complete name when it doesn't fit.

Right now the ShortcutsDialog constructor sizes the window at 480 by 560. Then fill() walks each CommandGroup, skips actions already in `listed`, and creates a bare QTreeWidgetItem under the group header. That item holds commandName(a) in column 0 and keysText(a) in column 1. At 480 pixels the name column is probably too narrow for longer command names, so they get elided with no way to see the rest. I'll bump the initial width to 560 and keep the height as it is.

Widening alone doesn't fix it. Some names will still overflow, and the user can make the window smaller. So I'll keep a pointer to each row and set its column-0 tooltip to the same text. I'm copying from row->text(0) so the tooltip can't drift from what's displayed. The key column is left without a tooltip, since key sequences are short. Group header items are unchanged. Rows shown again after narrow() filters the list should still carry their tooltip, because it lives on the item. A test should check that every command row's tooltip in column 0 matches its text.